To find the resolution, the PSD reader today copies the whole image-resources section into memory and then walks the copy. Documents often carry large thumbnails and other entries ahead of the resolution entry, so looking at one 4-byte value can cost hundreds of kilobytes of reading. I want the resources section located where it sits in the file, and the resolution entry found by reading only entry headers. The answers must stay exactly as they are today, including truncated or damaged files. Each reader should also give the same outcome when the factory lends it the already opened file as when it opens the file itself.

Right now `IMG_FilePsd` hands out `Resources()`, a copy of the whole section. `ResolutionFromResources` in the PSD proxy walks that copy as a span. It stops at a non-"8BIM" signature, pads the name field to an even size, and breaks when the header or the data would reach past the block. It lets the last entry lack its pad byte, takes the first entry 1005 with at least 4 bytes of data, and throws -27 when the block is empty. All of that logic is sound. The cost is the copy: every byte of every entry is read even though only the headers matter until 1005 turns up.

I'll have the document record where the section starts and how long it is, as `ResourcesOffset()` and `ResourcesLength()`. It will answer `FindResource(id, at, size)` by reading headers one at a time and skipping over the data. A bounded `ReadAt` then fetches just the value. The proxy shrinks to: empty length throws -27; otherwise find 1005, require a size of at least 4, read 4 bytes, and convert from 16.16 fixed point. If any step fails, it returns the default 72. I considered keeping the span walk over a capped prefix of the section, but a cap either misses entries that lie far in or still reads too much. Reading headers directly needs no cap. The bounds rules have to move into `FindResource` unchanged, so `ResolutionWalkStaysInsideTheBlock` and the truncation sweep keep passing.

In the header test, the section's offset is fixed by the layout: 26 header bytes, the 4-byte colour-mode length, the colour data, then the 4-byte resources length. So I can check `ResourcesOffset()` against 26 + 4 + colour size + 4 and `ResourcesLength()` against the resources size. Slicing the document bytes at that offset and length must give back the resources, which proves the section is found in place rather than copied. After `Close()`, the length should read 0 where the test used to expect an empty copy.

A new test should stress the walk. It puts a 300000-byte thumbnail (1036), then a 70001-byte entry (1039) whose odd size forces a pad byte, then the resolution entry, then a trailing 5000-byte entry, all followed by a 200006-byte layer section. The proxy must report 240. Calling `FindResource` directly, 1039's data should start at the section offset plus the first entry's length plus 12: signature 4, id 2, empty name padded to 2, size 4. Reading 4 bytes there gives "iiii". 1005 should report the resolution data's size, 1060 should be found, and 1061 should not. A `ReadAt` that starts 2 bytes before the end of the file and asks for 4 must fail rather than come back short.

The other part of the work is that readers may now be handed the file the factory already opened, an `IMG_FileView`. The PSD proxy gains a `CanBe` check on the signature "8BPS" and version 1. The helpers in `ReaderRuns.h` probably run a reader once on its own and once with the lent file and compare the results. I'll call `ExpectSameWithTheFileLent` across the resolution cases, the large document and every truncation length in the cut test. For PCD I'll add it both to the accepted base-image cases and to the rejected ones, where the code must stay -11.

`ExpectFactoryAsEachReaderAlone` goes on the resolution cases, the large document and the PCD rejections, so the factory's combined answer matches what the single reader says. The `FileView` tests and the TIFF cut and damage sweeps get the same kind of check. Whether the TIFF proxy needs more than that is still something I need to look at.